The run-plot test that checks a pointer readout over a huge abscissa builds and sends a synthetic mouse-move event by hand. Other plot tests, such as the Taylor page tests, will need the same hover. The wanted outcome is one shared, documented helper in the test support code, so that every test hovers the same way as a user's hand.

Today the test ReadoutOfAHugeAbscissaKeepsTheViewOnTheScreen builds its own mouse move. It maps the centre of the chart's plotArea from scene to view coordinates and builds a QMouseEvent with no buttons and no modifiers, using the viewport's global position. It then sends the event to plot_->viewport(). That works, but it is private to one test. Copying it into the Taylor page tests, which are moving onto ShownViewTest, would spread small details around. The target has to be the viewport and not the view, and the global point has to come from the viewport's mapToGlobal.

I'll put a free function in the shownview support file, taking a QChartView&. That way it serves RunPlot, TaylorPlot or any other chart view, not just the fixture's own member. In the header I'll forward-declare QChartView and add a comment, and the source file will include QChartView and QMouseEvent. The helper only sends the event. The caller still runs processEvents, so the existing test keeps that call and goes on checking that the pointer label starts with "x = ".